When the main form is built, its language handling (the `OpenLng` applier and the language menu) is created only after the message slots, trigger sequences and playback helpers, and it is torn down before them. Any of those helpers that needs the current language while being set up or shut down can reach a language object that does not exist yet. The language side should exist for the whole lifetime of those helpers.

Form1 owns its helpers through `std::unique_ptr` members and builds them one after another in its constructor. The order today is `m_slots`, `m_triggers`, `m_playback`, then `m_language` and `m_languageMenu`. While `MessageSlots`, `TriggerSequences` or `Playback` is being built, `language()` and `languageMenu()` dereference null pointers. C++ destroys members in reverse declaration order, so the same three helpers also outlive the language objects at teardown. The helpers probably pull translated captions or the start language from these objects, for example while refreshing messages or rebuilding step lists. I still need to check which of their constructors and destructors actually do this.

The fix is to declare `m_language` and `m_languageMenu` ahead of `m_slots` in the class, and to create them first in the constructor. That fixes construction order through the order of the constructor's statements and destruction order through declaration order, with no need for lazy creation or null checks in the accessors. I will also move the `language()` and `languageMenu()` accessors up so they read in the same order. The two language objects must not need slots, triggers or playback in their own constructors, or the problem just flips. That needs a look before I commit to the order. A test should build a Form1, confirm that the language objects are usable from inside the slot, trigger and playback setup, and confirm that destroying the form finishes cleanly.